A few statements in the Oscillator function run past the project's line-length limit: the additive comb taps read, in both the alike and non-alike branches, and the pulse read-position setup. They stand out against the surrounding code and will likely get flagged by the formatter check. Wrap them to fit the column limit without changing behaviour.

When the comb lines are alike, Oscillator picks one nearest read index with NearestReadIndex and pulls the saw and additive taps from the memory of each line at that index. Otherwise it calls ReadComb for each pair. For the pulse shaper it computes pulseDelay from pulsePeriod and the pulse width. When the pulse lines are alike, it builds one InterpolatedReadPosition and reads both delayed values from it. Three statements here are longer than their neighbours: the additiveTaps brace initializer, the additiveTaps ReadComb call, and the InterpolatedReadPosition declaration. The saw equivalents already fit. This looks like a formatting problem only, and nothing in the logic needs changing.

I will break each long statement the way clang-format would. The brace initializer gets its second element aligned under the first. The ReadComb call and the InterpolatedReadPositionFor call move to a continuation line after the equals sign. I am not adding shorter local aliases for the line pointers, because that would touch more code and drift from how the saw statements are written. Tokens, arguments and evaluation order stay exactly as they are, so the oscillator output is unchanged. No test is needed beyond the existing ones still passing and the formatter reporting no further changes on this file.